The add-product sheet styles its price chip, stock chip and search box with hand-written stylesheet strings. Other screens style their own chips, search fields and floating buttons the same way, each slightly differently: radii, font sizes and focus colours drift from screen to screen. The sheet's chips and search box should use the application's shared look for chips and search fields, with success and danger tones chosen the same way as today (priced or unpriced, in stock or not). A later palette change should then reach this sheet without anyone editing its strings.

Today each product row builds its price label through plainLabel with one of two inline stylesheet strings. When hasSellablePrice(product) holds, the label shows "R$ " plus the formatted sale price on the primary-container colours. Otherwise it shows invalidPriceText() on the danger container with error-coloured text. The rowStockChip frame gets an object-scoped rule that switches its background between the primary and danger containers on `available`. The search field m_search carries its own QLineEdit rules: border, a 12px radius, 15px font and a primary focus border. The customers search sets a 10px radius, 14px font and a success focus border, and the user-management search sets an 8px radius on white. They are the same control written three ways.

So the need is consistency rather than a bug. I mark each widget with a role and a tone and let one central stylesheet decide how that role looks. The chips become Variant::Chip, with Tone::Success when priced or available and Tone::Danger when not. The search box becomes Variant::SearchField. The other screens move their badges, search fields and buttons to the same helper, so the rules sit in one place. Patching the colour macros in each string would still leave every size and radius drifting.

Some details must hold. plainLabel needs a form that takes a variant in place of a stylesheet string, and the tone still has to be set on top of it, because the tone depends on the price. I keep the object names rowPrice and rowStockChip, because other code or tests may look the chips up by them. The stock chip is a QFrame, and the status badge elsewhere drops its explicit WA_StyledBackground. So the helper probably has to make sure the background still paints. stockColour and the fixed height of 46 stay per-widget. The shared search style must not fight that height, and I still need to check that the shared chip rules keep the chip's padding and margins right.

A test should build one row for a priced, available product and one for an unpriced, unavailable one. It should check that rowPrice and rowStockChip carry the chip variant with success tone in the first case and danger tone in the second. The price text should stay "R$ …" in the first case and invalidPriceText() in the second. It should also check that the search field carries the search-field variant.